Today a logged calibration run leaves only its calibration log, its gas log and the journal. There is no record of the readings between records, of when each point's set points went out and were reached, or of the pulses that made up each record. Without that, nobody can judge how well a point settled or state its uncertainty afterwards. Each logged run should also keep a file of readings and events as it goes. At its end the run should leave a per-point statistics file and a report, with uncertainties taken from a chosen instrument table. Both the window and the windowless runner should do this, and a slow report must not freeze the window.

Right now BoxSession keeps samples and events in m_history for the live view, and nothing else. recordReading adds a sample, recordEvent adds an event, and runPulses drives m_pulses with hooks that only touch the journal. When the run stops, carryOut clears the journal and restarts the numbering, and that's the whole end of run. After a run nothing is left that shows how the temperature and flows moved around each record. So I'll attach a readings appender (m_readings) to the session. It gets opened in startRun only when the plan writes a log, since its path is derived from the log path.

The events I want are set points, the point being reached, each record, a take-back, the bracket of pulses, and the stop. Set points get sent repeatedly: retries, and SetPressure with send. So traceSetPoints compares against the last traced temperature and flows and writes a line only when they change. Otherwise one point would look like several. The same check resets m_reachedTraced, so traceReached fires once per point, either when the controller's phase is AtPoint or at WriteRecord. The second case matters because a reference point is reached when it is recorded. Warnings and other non-record history events also go into the file as Warning lines through recordEvent, so the file carries the same story as the window.

Resume is the tricky edge. A resumed run has to append to the existing readings file, not truncate it. A fresh run has to delete the stale points file and report, so an earlier run's report never passes for this one's. The record that a resume took back gets traced as TakenBack, taken from either setup.resume->lastRecord or the new takenBackAtResume field. Pulses are traced through a pulseWritten hook, and only when journaling a real record. RR1 becomes Refused, and KE2 adds an Answered line after the Sent line. Write failures on the readings file must never end the run, because the logs matter more. In that case I close the appender, warn, and carry on.

At the stop I trace a Stop line with a reason text: done, done with the reference, taken-back failure, plain stop, or program closing. Then I close the file and build the points file and report. Reading a long run's files can take a while, so a GUI-thread call is out. I'll use QThread::create, capturing copies of the log path and instrument table so the worker touches nothing in the session. Its finished handler emits reportWritten or warns. checkFinished must also wait on m_reportWorker so the program doesn't exit mid-write. The destructor and startRun call waitForReport, because a new run may rewrite the very files the old report reads.

Other pieces have to change too. RunSetup gains program, instruments, instrumentsName and takenBackAtResume. When no table is named I fall back to the typical example table. The header needs the new members and the reportWritten signal. The command-line runner gets --instruments and a --report mode that rebuilds from files without touching a box, and its help text should mention the three new files. The runner's code that fills RunSetup probably needs updating to pass the program name and table, which I still need to check.

Tests should run a whole grid against the simulator. The readings file should parse with the program identity starting "baroterm-run". For the grid preset with pulses there should be four PulsesEnd lines, and the last line should be Stop. The points file should have a header plus one CRLF line per record, and the report should name every record. Resume and write-failure paths deserve cases too.